Adding a sample folder with a very long path or name seems to work, but the folder is gone after restarting QDV. "Samples.cfg" is read line by line, and any line longer than the read limit is skipped. The write side does not check this, so a folder that is too long is saved and then silently dropped at the next start. Such a change should be refused instead. The user should be told why, and both the file and the list should stay as they were.

Separately, the engine should follow the framework's renamed block-size and render entry points. It should also let the framework recall its note options ("Map 35 to 84", "Note Selects Pad") along with the other machine-wide settings.

The folder list lives in "Samples.cfg". It is read up to MaxSamplesConfigBytes (1 << 20), and any line longer than MaxSamplesConfigLine (4095) is passed over. Every write goes through followSamplesConfig / changeSamplesConfig and writeSamplesConfigLocked. Nothing there compares a folder's stored line with that limit. A long folder (path plus name in the "path|name" form) is therefore written successfully, editUserSampleFolders returns true, and the editor shows it. At the next start the reader skips the line and the folder disappears without a word. The write is not broken. The problem is that we write a file that the reader will not fully take back.

I could raise the read limit instead. But the comment on the constant already says the file is read this way, and any version already in use reads with the same limit. A longer line would still vanish there. The right place is the write: never produce a line the reader would skip. I'll put the check in the shared change path, not only in editUserSampleFolders. initSamplePaths also writes at once, and a data root with a very long path would otherwise slip through the same way. The check measures the stored line of each folder in the list to be written, and it refuses when the size exceeds MaxSamplesConfigLine. A line of exactly 4095 bytes is still accepted.

A refusal behaves like a failed write. The change is not made, the file is not touched, the instance keeps the list it had, and editUserSampleFolders returns false. The difference is in how often the user is told. A write failure is reported once per process, but a refusal answers something the user just tried, so it is reported every time. The message names the limit and the size the folder would take, and shows a shortened piece of the line, probably cut on a UTF-8 boundary so no character is split. Lines the file already holds and refused earlier keep their places, as before. The header comments on MaxSamplesConfigLine, editUserSampleFolders and followSamplesConfig need to say all this.

setSamplePaths, which replaced the whole list at once, can go. Edits now arrive one at a time through editUserSampleFolders, so nothing should need a wholesale replace. Any remaining callers still need a look before I drop it.

The framework base now seems to own setBlockSize and processAll itself. I'll override resizeBlockBuffers(int) to size the send buffers and output objects to the largest block, and renderBlock for the block render. The framework marks the audio thread as in process around renderBlock. Splitting a long host block into pieces that fit the send buffers stays here. The top-of-file comment that names the render entry has to follow. I'll also add recallMachineParts. It first recalls the framework's settings, then the note-handling options the note intake reads directly. That way a refresh of machine-wide settings, probably the new one that rereads the preferences file when another instance changed it, also picks these up.

Tests should pin the boundary. A folder whose stored line is 4095 bytes is written and read back. One byte more is refused: the file's bytes are unchanged, the list is unchanged, the call returns false, and a message with the refusal title is told. A rename that makes the line too long is refused the same way. So is initSamplePaths with an overlong root. A test should also cover the recall: after the preferences change, the note options take the new values.